This file's brace placement and access-specifier indentation don't match the project's formatting rules. Namespaces are opened with the brace on the same line, structs put their brace on a new line, and public/private sit flush left. Running the formatter produces unrelated churn in later edits, so the file should be brought into line with the configured style without changing behavior.

Right now the anonymous namespace opens with its brace on the same line, BlockHeader puts its opening brace on its own line, and the public and private labels in TShellMalloc sit at column zero. The formatter configuration probably wants the opposite for the first two cases and access modifiers indented by two spaces. I'm not sure of that, so I'll check the configuration before relying on it. The mismatch means anyone who runs the formatter on this file gets whitespace noise mixed into real changes.

I'll fix it by running the project's formatter over the file rather than hand-editing, so the result matches exactly what the tool produces. Nothing semantic moves: the alignas(16) on BlockHeader, the kTag constant, the IMalloc overrides and the m_live counter all stay as they are. No test change is needed beyond confirming the build and the existing allocator tests still pass. A format-check step should report the file as clean afterwards.